The same small descriptor chores are written out again in several places. Looping a write until every byte is out and retrying on EINTR exists as a private helper in the archive unpacker, in the tray icon writer, in the file utilities and in the HTTP download sink. Owning and closing a descriptor is also hand-rolled more than once. Each copy can drift from the others. The unpacker should use one shared implementation of these chores, with the same error reporting it has today, so that all callers behave alike.

The unpacker has its own anonymous-namespace write_all(int, const char*, size_t). It loops on ::write, retries on EINTR, and on any other error returns fail(os_error_text(errno)). It is called in two places. One is the per-entry extraction loop inside the class, which writes to a temp file opened under the parent descriptor. The other is unpack_program, which writes to a temp path. It also pulls Fd in from files::. The same loop is being gathered into a shared bytes header, together with an Fd type, and the other files are moving to it as well. So I'm dropping the local copy here and switching the using declaration to bytes::Fd.

The shared bytes::write_all takes a string_view instead of a pointer and a length. At both call sites I build std::string_view(buffer.data(), n), casting the read count to size_t as the code does now. On failure the callers keep doing what they do: unlink the temp file (through unlinkat with kTempName in the class, through unlink with temp in unpack_program) and hand written.error().message to unpack_failed. That only works if the shared version keeps the same message shape, meaning os_error_text(errno). That is probably true, but I should confirm it in the bytes header.

Switching from files::Fd to bytes::Fd means files::make_folder and anything else that hands out descriptors has to return the type this file now expects. That needs a look in the files helpers. Tests should cover unpacking both an archive entry and a single program file with contents larger than one buffer. They should also cover a failing write, which must still remove the temp file and carry the OS error text.